Scanning a folder on a slow medium, such as a spinning disk or a network share, takes far longer than it should. On a single-processor machine folders are never read ahead at all. Elsewhere the read-ahead uses a fixed number of threads whatever the medium, so few requests are in flight while the medium is slow to answer. While the scan waits, progress goes quiet. If the medium stops answering partway through, saving what was already scanned can hang too. Slow media should scan with more reads outstanding, keep reporting progress, honour abort, and always save the catalog that was gathered.

Today `CatalogBuild::ScanInto` starts a `DirectoryPrefetcher` only when `sched_getaffinity` fails or reports more than one processor. It hands the prefetcher `options.readAheadThreads` as a fixed count. That rule assumes read-ahead is processor work that another core can take over. On a slow medium it is waiting, not computing, and extra threads pay off there even on one core, because they keep more requests outstanding. Separately, `Run` calls `shell::ProbeVolume` only after `ScanInto` returns. If the medium dies mid-scan, the probe blocks on it and the catalog write blocks with it.

The fix has two parts. First, I move the volume probe ahead of the scan, so label, uuid and file system are known before anything can stall. Second, I classify the medium of `realPath` and take read-ahead limits from that classification, through the storage-medium header I am including. The classification code still needs writing or checking on its side. On a solid medium the old rule stands: read ahead only with several processors. On anything else, read ahead regardless, starting with one thread when there is a single processor.

I prefer letting the prefetcher grow from a starting count up to a ceiling over simply raising the fixed thread count. A fixed large count wastes threads on fast media. Growth driven by how long the scan waits adapts to the medium. The ceiling comes from a user-set maximum when one is given, otherwise from the medium's limits. I take `std::max` with the starting count so the ceiling never falls below it. The limits also decide whether folders are read in inode order, which should help seek-bound disks.

The edge cases matter most for a medium that hangs. A worker can be stuck in a read after the scan is over, so the device-entry lambda must copy `scanner.rules` instead of referencing it. Otherwise a late worker would read a dead scanner. I pass `&AbortScan` so workers stop reading names when the user aborts. When `onProgress` is set, a `whileWaiting` hook calls the scanner's new `ReportProgress`, so the rates stay current while the scan sits on a slow folder. The pseudo-device and `kMaxPathBytes` checks stay as they are, and so does the `system_error` fallback to scanning without threads.

Tests belong at the prefetcher level. With a hook that makes each folder read block, the walk must still produce exactly what listing on the spot produces, with inode order both on and off, and the peak thread count must rise above one. On a medium that answers at once, the peak must stay at one. A second test should check that several workers reading large folders stop near the items-ahead limit as names arrive, instead of each overshooting by a whole folder.